Shadow-ray traversal through the shadow BVH spends most of its time stalled on memory. Only the next wide node's lines are requested ahead of time. Leaf group boxes and the triangle pairs of entered groups are loaded only at the moment they are tested, one after another. Leaves lie far apart in memory, so each one costs a full miss. The nearest-hit walk does no early fetching at all. Both the any-hit and nearest-hit walks should overlap these loads with useful work, so that shadow queries spend less time waiting. Results must stay exactly the same.

Right now the any-hit walk prefetches only one kind of data. For each inner child it pushes, it calls prefetchForRead four times, at the node's address plus 0, 64, 128 and 192 bytes, so the four lines of that ShadowWideNode are on their way before it is popped. Leaves get nothing. leafBlocks goes straight into forLeafTriangles, which reads groupBoxQuads[quad] in enterQuad. Then, for each entered lane in turn, it tests that group's triangles, so each group's pair record is touched only when its turn comes. nearestHitWalk builds Pending entries through entryOf and prefetches nothing.

The cause is plain latency. Leaves are scattered, so the first box quad of a leaf is almost always a miss. Inside a leaf, the triangle data of up to four entered groups misses serially, and the next quad misses only after the current one is done. The fix is to issue these loads as soon as I know the addresses. Address arithmetic is cheap, so that is early enough.

I want one helper that prefetches a record of N bytes at an arbitrary address, with N fixed at compile time. It steps through in 64-byte strides, and when N is not a multiple of 64 it also touches the record's last byte, p + N - 1. That covers a record that straddles an extra line because it does not start on one. N is a template parameter, so the loop unrolls and the remainder check folds away. On top of it sit prefetchLeaf, which fetches the leaf's first ShadowBoxQuad, and prefetchWide, which fetches a ShadowWideNode. The hand-written four-line prefetch becomes prefetchWide. That also stops it from depending on the node being exactly 256 bytes, though a record whose size is a multiple of 64 must still start on a line.

In the any-hit walk I prefetch every entered leaf in one pass before testing any of them. If the first leaf ends the walk, the other prefetches are wasted, but they are cheap hints. The point is that the second leaf's box is already loading while the first is tested. In the nearest-hit walk, entryOf is the natural place: every child about to be pushed or taken next gets its leaf quad or wide node prefetched. Far entries may be culled later by a shorter limit, and that costs only bandwidth.

Inside forLeafTriangles, I prefetch the next quad only while (q + 1) * 4 < groups, so I never read past the leaf's last quad. I pull enterQuad's result out into a variable, walk its bits once to prefetch each entered group's ShadowTrianglePair at groupPairs[quad * 4 + lane], then run the original loop. That indexing assumes groupPairs holds one ShadowTrianglePair per group, laid out the same as the quads. I'll double-check that against how groupPairs is built. The prefetch is only a hint, but the address should still lie inside the array. The same applies to prefetchWide on wide.child[i] and to leaf.quad.

Behaviour must not change. Hits, nearest t, u and v, and early exits should come out bit-identical. So the existing traversal tests, any-hit and nearest-hit against a brute-force reference including leaves with a partial last quad, should keep passing unchanged. Anything worth adding is a case where a leaf's group count is not a multiple of four, which exercises the bound on the next-quad prefetch. Any speedup has to be confirmed by benchmarking, not assumed.